The helper thread that serves reads and writes watches its job counters for a while after each job (kSpinTime) instead of sleeping at once, so that a job handed over soon after is taken without a wakeup. On a machine with several processors, the scheduler can put that watching thread on the same processor the program is running on. There the watching only takes turns with the program and slows it down. The thread should not watch while it shares the program's processor. It should sleep at once there, as it already does on a single processor.

Today Watch spins for up to g_spin_nanoseconds, checking AnyJob in bursts of 64 with a pause in between. It returns false early only when the spin time is zero, which is presumably how the single-processor case is handled. On a multiprocessor the watching is meant to run alongside the program on another core. Nothing stops the scheduler from placing the thread on the core the program uses, though. In that case every spin iteration delays the program from posting the very job the thread waits for, so watching costs more than sleeping would.

I'll have Post record sched_getcpu() into a relaxed atomic, g_program_processor, each time it hands over a job, before Await. Watch then compares its own sched_getcpu() against that value on each outer pass and gives up the watch when they match, so the thread goes to sleep the usual way. Pinning the thread to another processor would look tidier, but it fights the scheduler and may not be allowed by the affinity mask. A relaxed load is enough because this is only a hint. Reading a stale value just means one extra burst of spinning or a watch cut short. It never risks missing a job, since the normal sleep and wake path still covers that. The initial value of -1 never matches a real CPU. sched_getcpu can return -1 on failure, and then both sides might be -1 and the thread would just sleep, which is harmless.

The header comment needs to mention the same-processor case. A test could pin the program and the thread to one CPU on a multiprocessor and check that the thread falls asleep instead of spinning, and that jobs still complete.